A database record can claim a size far beyond 2^32 KB, up to 2^64−1, and it is counted anyway. The run's totals can then pass what they can hold, and the JSON byte figures overflow. Such a record should count as a record with errors, its database left out of every total.

Today ParseDatabase hands ConvertCount64(size) straight to AccountDatabase. Any value the parser accepts is summed into the run's figures, up to 18446744073709551615. A database's size is written as 32-bit kilobytes, so anything above 2^32 KB is not a size a real database can have. Summed, such values can carry the totals past what they hold. The JSON writer makes it worse by multiplying every kilobyte sum by 1024 in Bytes(), which is where 2^64 is easiest to pass. I'll put the limit at exactly 2^32 KB, inclusive, and call Reject() for anything larger, the same way the record's other bad fields are handled. I'll also have the JSON keep kilobytes: size_bytes becomes size_kb and so on. Then no multiplication is left to overflow, and the JSON tests and SizeText change to match.

The capture case needs to show three things. A record at exactly 4294967296 is counted. A record at 4294967297 is a record with errors. The all-ones value is also a record with errors and does not wrap into a small size. I'll put an ordinary database and an attachment after these, so the test shows parsing goes on normally once a record is rejected.